Each of our interactive "show" programs for the reports and assets screens lays down its own throwaway SQLite folder by hand. It installs the folder procedures, opens a test database, runs the admin schema creation from the test scripts tree, and in some cases builds and configures a global data module. That copy-pasted setup has drifted between programs, and fixing it means touching every one. These programs should get a ready, populated test folder and its connection from one shared place, and still fail clearly with "folder not laid" when setup breaks.

Right now this program calls rz::installFolderProcedures(), builds a rz::test::TestDatabase on SQLite, connects, and runs TAdmin_DM::CreateFolderSchema(false) against a ScriptsTree rooted at RIZA_TEST_SCRIPTS_DIR. It then hands the raw unique_ptr connection to TZEPHReportsManager. The sibling show programs repeat the same block. Some of them go further and wire a TGlobalDataModule by hand: program dir, settings store, configure, open, CheckBaseVersion, LoadPreferences. Each copy differs a little, and that drift is the real problem.

I want one helper, rz::test::ShowFolder, that owns the database and a fully prepared TGlobalDataModule. It takes the same false flag that goes to schema creation and an optional fill callback over the connection. It reports failure through error() instead of a bool return. Here I keep the manager's own fill(db) after ForceInit rather than passing fill into the helper. The fixed report folders have to exist first, so the ordering is unchanged. The connection becomes folder.globals().SQLConnection(), so SetSQLConnection gets &db. The helper owns that connection, so the reference stays valid while folder lives, and folder lives for all of main.

The includes for AdminDM, FolderProcedures, ScriptsTree and TestDatabase go. I need GlobalDM.h for the globals() type and ShowFolder.h. The other show programs get the same treatment. The import wizard still overrides the program dir to a temporary directory so saved profiles stay out of the source tree. The check is that each program still builds, lays the folder, exits 1 on failure (printing "folder not laid" where it did before), and shows the same data as before.